When a caller's stop check ends a streamed chat early, and that happens before the server has sent its status, the stream comes back as an HTTP failure. Today chat_with_retry passes that on as an error, or retries it if no piece has arrived yet. The caller asked to stop, so this should count as a normal end. The caller should get back the text that streamed in so far, and the request should not be retried.

Right now chat_with_retry wraps the caller's callback so that it records whether any piece arrived. It passes the caller's stop condition straight to chat_stream_until. It retries once on an Http failure if no token has been seen, and otherwise returns the result unchanged. A stop that aborts the transfer before the status arrives probably surfaces from the client as an Http error. That error is then reported to the caller or retried, even though the caller ended the request on purpose. A retry would also send a new request the caller no longer wants.

I'll have the wrapping callback also collect every piece into a string. I'll wrap the stop condition too, so it remembers once it has answered true. I keep that flag sticky rather than asking stop() again after the failure, because the caller's check might not answer the same way twice. An empty stop must stay empty, so the client still sees no condition. When the stream fails and the flag is set, I return a ChatReply holding the collected text with zero token counts, before the retry decision. The header comment has to say this. A test should script pieces followed by an Http failure with a stop that returns true. It should expect success, the text up to the stop, zero completion tokens and a single request. With a stop that returns false, the same script should still be a failure.